The class that lets the synthesizer open a cut soundfont as if it were a file is called SoundfontViews. That reads like a collection of views, but what it really provides is a soundfont loader plus a way to offer and withdraw named views. Its header also pulls in the whole cutting code just to know the view type. I want the name to say what the class does, and each file to include the headers it actually uses. Loading behaviour must not change.

Right now, LoadSoundfont cuts the soundfont with CutSoundfont when there are keys. It offers the resulting view through SoundfontViews::Offer to get a name, loads under that name, and then withdraws it. If loading the cut fails, it falls back to the plain file path. LoadFirstSoundfont registers the custom loader with SoundfontViews::NewLoader. This file only gets CutSoundfont by accident: it includes SoundfontViews.h, which in turn includes SoundfontCut.h. I'm renaming the class to match its role as the loader. Its header will depend only on SoundfontView.h, since it needs the view type and not the cutting logic. Once it stops including SoundfontCut.h, this file has to include that header directly, or CutSoundfont no longer resolves. So I'm adding that include alongside the renamed loader header. I'm not leaving a compatibility alias, because the old name is exactly what's misleading.

Every call site switches to the new class name: Offer, Withdraw and NewLoader. Nothing about the logic moves. The order is still offer, load, withdraw, and the fallback on FLUID_FAILED still applies. Other users of the old header probably need the same include fix, so I'll search for them. While I'm here, I'm tidying the includes that now point at music/QuietBackend.h into sorted order. A test should confirm that a cut soundfont still loads and that a failed cut still falls back to the full file.